The PDF generated from the text comes out at the wrong size. The text does not fill the page between the margins at the intended font size, so pages look too small or oddly scaled. The document should lay out against the PDF page itself, so output looks like a normal printed page.

Right now a QTextDocument is created and given a DejaVu Serif font at 11 points, but it never learns anything about the QPdfWriter. It probably lays out with the screen's resolution and its own default page width and margin. When that layout is then drawn onto the writer, which usually has a much higher resolution, the text and the line width come out scaled, and the text block does not match the page rectangle inside the margins.

The fix is to make the document lay out against the writer directly. I set the layout's paint device to the writer so point sizes resolve at the PDF resolution. I set the page size from the writer's pageLayout().paintRectPixels at writer.resolution(), which is the area inside the margins. I also set the document margin to zero, because the page layout already supplies the margins and the document's default margin would otherwise add to them. A test should check that a full line of text reaches close to the right margin and that the font renders at 11 points.